Drawing a frame costs more than it needs to, and the pixels on screen must not change. Three kinds of work are wasted. Clearing the canvas overwrites pixels that the caller is about to cover completely with an opaque background. Blitting a mask-painted image runs the full multiply-and-add blend, even though each of its pixels either replaces the canvas pixel or leaves it alone. The blend's divide-by-255 step also takes more vector operations than it needs to. Callers should be able to clear while leaving a given rectangle untouched, and every result should stay identical to today's.

Today `Clear` fills every pixel of every clip rectangle with the colour and then marks each rectangle changed. When the next step is to stretch an opaque background over most of the canvas, that fill is work that gets thrown away. I want a second overload that takes a `spare` rectangle. For each row that falls within the spare's vertical span, I ask `Overlap` for the part of the row's clip segment that the spare covers, and fill only the pieces to its left and right. The one-argument form forwards an empty `TRect{}`. Its height is zero, so `sy0 == sy1`, the row test never passes, and the old behaviour holds. I keep `MarkChanged` over the whole clip rectangle. The spared pixels will change anyway once the caller draws over them, so reporting them changed is still honest. The header comment has to say that the caller promises to cover the spare in full. Which callers should pass one is a separate question I still need to look into.

Both `BlendFourSse2` and `BlendEightAvx2` finish the rounded divide by 255 with a shift, an add and another shift on each half. For any integer y, floor((y + floor(y/256)) / 256) equals floor(257y / 65536), because adding an integer inside a floor commutes with flooring. So `_mm_mulhi_epu16` by 257 gives exactly the same bits. The 16-bit inputs are at most 255·255 plus the half term, so the old sum could not wrap, and an unsigned high multiply keeps the whole range. This removes two instructions per half without changing any output.

For mask-painted images, `Make` samples straight colours. My understanding is that each pixel then ends up either fully drawn, with an inverse of 0, or not drawn, with an inverse of 255 and nothing in `pixels`. Before I lean on that, I need to check it in `Make`, including what the fade level does under a mask. If it holds, Over reduces to a choice: where the inverse is zero, take src, and elsewhere keep dst. So `TPainted` records `chooses = mask`, `TBlitRows` carries the flag, and `Blit` passes it along. In `BlitRowsAvx2`, when the flag is set, I widen eight inverse bytes to 32 bits, compare them with zero, and use `_mm256_blendv_epi8`. The loop bound is the same `c < end && c + 8 <= until`, so it uses the same `noOpUntil` over-run into padding as the blend loop. Once it exits, the blend loop's condition is already false, and the scalar tail handles whatever is left exactly as before.

I could have skipped storing the flag and instead tested the inverse bytes for all-0 or all-255 inside the loop. That adds a test to every image and branches per group of eight. The painter already knows it produced a mask, so it is cheaper and clearer to carry that fact along. The SSE2 path is left as it is for now. It still gets correct results through the general blend.

Padding pixels and trailing no-op pixels need care. The choose loop keeps dst wherever the inverse is nonzero, so padding must have a nonzero inverse, and I believe it is written as 255. If padding ever had an inverse of 0 with zero colour, the choose loop would write black where the blend would also have written black, so the result would still agree. The real risk is a mask pixel with a fractional inverse, and I need to rule that out.

Tests should compare the new blend against the old shift form for all 65536 inputs. A mask-painted image blitted on the AVX2 path should match a scalar Over pixel for pixel, with widths that are not a multiple of eight and clips that cut into the rows. For `Clear` with a spare, the tests should cover a spare fully inside a clip, one straddling a clip edge, one outside entirely, and an empty one. In each case the spare's pixels stay untouched, every other clipped pixel is filled, and the changed region still spans the clip.